Two tools read the same record fields (a Not Cell condition's name, a CELL's interior flag and grid, a DIAL's type), each with its own copy of the parsing, and the copies have drifted. The reference checker keeps everything after the first NUL in a Not Cell name, so a NUL-padded name fails to match its cell while the text extractor reads it correctly. Both tools should read these fields the same way, the way the game does.

Right now the text extractor reads an SCVR condition only when its bytes 1 to 3 are "BLX", then cuts the name at the first NUL. The reference collector makes the same check but takes the whole tail from byte 5, so any padding stays in the name and the comparison fails. The CELL DATA check (bit 0 for interior, then the x and y ints at offsets 4 and 8 when there are 12 bytes) and the DIAL type byte are also written out separately in several places. Patching the collector alone would fix this one case and leave the copies free to drift again. So I'm putting one reader for each field in the record module, declared with comments that state the rules, and making both tools call it. read_i32 is no longer a private helper in each tool; it needs to be visible to the shared code and still to the PGRD branch of the extractor.

The edges to keep are these. A condition shorter than 5 bytes, or without "BLX", gives nothing. A condition of exactly 5 bytes gives an empty name. DATA shorter than 4 bytes says nothing, and a 4 to 11 byte exterior has no grid. A DIAL without DATA gives -1. Tests should cover a NUL-padded Not Cell name in both tools, each of these short-payload cases, and a negative grid coordinate.